The host interface names some of its members PostMessage, MessageBox and DestroyWindow, and has a constant named ERROR_CLASS_ALREADY_EXISTS. These are probably also names that Windows system headers define as macros or API functions. Any file that includes those headers together with the host interface is likely to break or call the wrong thing. I want these members renamed, in the interface and in every host, to names that cannot clash. Behaviour must stay the same.

The Host interface declares DestroyWindow, PostMessage and MessageBox as pure virtuals. It also has a constexpr ERROR_CLASS_ALREADY_EXISTS with the value 1410. RealTimeHost, HeadlessHost and SdlHost each override them. RegisterWindowClass reports the constant through lastError when a class name is already registered. As far as I know, windows.h defines PostMessage and MessageBox as macros that expand to A/W variants. winerror.h defines ERROR_CLASS_ALREADY_EXISTS as a macro too. Macros ignore namespaces, so putting these in the platform namespace does not protect them. I could #undef the macros or rely on include order, but that is fragile, and every new translation unit would need to remember it. Renaming is the durable fix. I'm choosing DestroyHiddenWindow, Post, ShowMessageBox and kErrorClassAlreadyExists, and I keep the value at 1410.

The bodies stay as they are. RealTimeHost still erases the handle under the mutex and still writes "caption: text" to stderr. Post keeps the existing check for whether the window is known. Every override has to change with the interface, or the build breaks. Comments that mention PostMessage should change as well. Every caller of these members also needs a look. A test should check three things: registering the same class twice returns false with lastError equal to 1410, Post to a destroyed window returns false, and the headless ShowMessageBox trace format is unchanged.